On a small phone (320 by 568), the scrolling sign-up forms cannot be scrolled far enough to reach their final button while the keyboard is up. The forms affected are the account form, the invited-account form, the new-baby form and the invitation form. The same problem occurs when the focused field shows a picker wheel (relationship, baby's birthday) or a number pad instead of the keys. A user who has filled in a field then has no way to reach the button without dismissing the keyboard. Each form should let its end be scrolled above whatever keyboard is showing, and should give the space back once the keyboard goes away.

The sign-in screens share a small helper, SignInKeyboardScroll. It does three things. It reads the keyboard's height from the end frame in a UIKeyboardDidShowNotification's userInfo. If a focused field's bottom falls under that height, it moves the scroll view's contentOffset just enough to put the field 12 points clear. It resets the offset to zero through reset. Only the offset ever changes. The scroll view's content size and insets stay as they were, so the furthest it can scroll is still its unobstructed maximum. On a 320-wide, 568-tall phone, the button at the bottom of a form stays under the keys whatever the user does.

There is a second weakness. The helper reacts to a did-show notification with a height. Moving focus to a field whose input is a wheel, or a number pad, brings a keyboard of a different height. Whether the helper follows that change depends on which notifications arrive and when, and the raise-one-field rule would not reserve room for the rest of the form anyway. What the forms need is the standard treatment: while a keyboard is on screen, the scroll view's bottom contentInset and its scrollIndicatorInsets grow by however far the keyboard overlaps the scroll view. They change again whenever the keyboard's frame changes, and drop back to zero when it hides. The user can then scroll to the end of the form themselves.

Nudging the offset harder would not do. It fixes the focused field but never makes the end reachable. A bigger contentSize would distort the layout and would not follow the keyboard's height. The other keyboard work under way points the same way. The family invitation form's test is moving from offset arithmetic on fed-in notifications to checking that a field stands 12 points above the real keyboard, and that the insets are zero afterwards. The comment list is being checked for bottom insets equal to the keyboard frame's height. So I retire SignInKeyboardScroll and its unit test, which pinned the old offset numbers and the keyboardHeight parsing. The four sign-in controllers then have to use inset-based handling. I still need to check each controller for leftover observers or calls to the old helper, and confirm the family screen and the comment list really are covered by the same approach.

There are several edge cases. The keyboard's height varies between the keys, a wheel with its toolbar and a number pad, so the inset has to track the frame on every change, not just on the first show. When editing ends, both insets must return to exactly zero, or the form keeps a dead gap at the bottom. The indicator inset should match the content inset, so the scroll bar does not run under the keys.

The test sets the screen to 320 by 568, registers the app's storyboards and builds each form the way the app opens it. RegistrationViewController gets an email. RegistrationWithInvitation is instantiated from the "SignInSignUp" storyboard with its UserData. NewBabyViewController gets a BabyData with an MRN. ValidateInvitationViewController needs nothing. For each form I tap the first field (fullNameTextField, nameTextField, nameTextField, inviterNameTextField) and assert the keys are showing. I then check, through the shared endShowsAboveTheKeyboard support check, that the scroll view's end can sit above the keyboard.

Next I make the following field first responder and check again, since that field brings another kind of keyboard: relationshipField, passwordTextField, dobTextField, securityCodeTextField. Finally I end editing on the window, settle, and expect the bottom contentInset and scrollIndicatorInsets to be zero. A SCOPED_TRACE with the form's name makes any failure point at the right form.